On LTE modems whose firmware lacks the "SSLCFG" HTTP parameter (e.g. SIM7600G V2.0.2), every https request currently fails with GSM_HTTP_SIMCOM_STATUS_TLS_SETUP, and so does any https request made without Ssl. On that firmware, requests configured for context 0 should go through, since it applies context 0 anyway. Without Ssl, requests should run with the modem's own settings. The documentation should say so.

Today, after the URL, an https request always sends AT+HTTPPARA="SSLCFG",<ctx>. An ERROR there ends the request with TLS_SETUP. tlsWait also calls gsmSslSimcomPrepare even when Ssl is null, and that fails, so a request without Ssl is refused too. Refusing is right when the firmware would use settings other than the ones asked for. But firmware without the parameter runs HTTPS with context 0. When the configured ContextId is 0, it already does what was asked, so the ERROR can be taken as success. Any other context must still end with TLS_SETUP. Without Ssl on LTE, I skip the SSL step and the preparation, and the request runs with the modem's own settings. A configuration the SSL module cannot apply still ends with TLS_SETUP.

The simulator also has to change. Today it refuses https unless the named context was configured. Instead it should use the named context, or context 0 when none was named. The refusal test should then show two things. With ContextId 0 on such firmware, the right CA gives 200 and a wrong CA gives 715, which proves verification really applies. Other contexts still never reach AT+HTTPACTION.